ASCII case-insensitive string comparison is written out separately in several places: the tag reader, the file-name lookup and the vekgeo ellipsoid parser. The copies differ slightly. The code should keep one shared comparison, so that matching tag names, file names and ellipsoid ids all follow the same rule and the rule lives in one place.

In the tag reader, an anonymous-namespace AsciiLower folds only 'A'..'Z'. EqualsNoCase checks that the lengths match and then compares the folded characters one by one. ReadNextTag uses it to look up a tag name in the table. The file-name module has the same pair under the name EqualsAsciiNoCase. vekgeo does the work inline with std::tolower, which depends on the locale and so can disagree with the ASCII-only versions on bytes outside ASCII. The newer text helpers already use LowerCase from vek/support/ascii.h. So I'm pointing all three callers at SameTextAscii from that header instead of keeping private copies.

For the tag reader, behaviour should not change as long as SameTextAscii compares lengths and folds only ASCII letters, which I still need to confirm. Tests should cover mixed-case tag names matching their table entries, names that differ only in length not matching, and non-ASCII bytes comparing exactly. For ParseEllipsoid, a numeric id still has to work.